Building a Codex provider config today means passing a whole environment map just to set CODEX_HOME, plus a dummy home-directory path like "/nonexistent". Callers, especially tests, should be able to give the Codex home directly and leave the fallback home directory out entirely.

Right now CodexProviderConfig::standard takes an environment map and a home path, so this test builds {{"CODEX_HOME", ...}} and passes "/nonexistent" only to keep the provider from finding a real home directory. That is indirect: the factory has to dig CODEX_HOME out of a map, and callers who have no home to give must invent a fake path. I want standard to take the Codex home as an optional string and the user home as an optional value, so the test passes home.path().string() and std::nullopt.

Other callers of standard probably build the environment map too. Each needs to read CODEX_HOME itself, or the factory keeps that fallback when the first argument is empty. With no Codex home and a nullopt home, resolution should fail cleanly rather than touch a made-up path. The test must still load the same sessionIndex and managedProcesses from the temporary home.